When another program, such as the file manager's entry, sends files or folders to the running instance, nothing gets linked. The paths should open the usual add-links form, and once it is confirmed they should land in a new item named after the first path's folder.

Today the controller links files only to an item that already exists. AddDroppedFiles takes an itemId and hands it to ReviewAndAddFiles. A request from another program has no item yet, and I do not want to create one before the form is confirmed, because a cancelled form would leave an empty item behind. So the controller gets a second entry point that takes the request text and a maker callback. It walks folders with CollectFilesWithProgress, just as drops do, and then passes a target through the new ReviewAndAddFilesTo. That target calls the maker with the first path's folder name only after confirmation. Keeping the tree work in the callback means the controller stays unaware of the class tree, which the main frame owns. The header needs <string> for the name parameter.

There are several edge cases. If the user cancels during the folder walk, the call returns true and adds nothing. If the folders hold no files, it returns false and no form appears. If the maker gives back nothing, nothing is added. I still need to check whether ReadAddFilesText can yield empty lines, since the code reads line.back(). Tests should pin down that no item is made on cancel, the false result for file-less folders, and the name taken from lines.front().